In keyboard mode the volume slider beside the keyboard does nothing. It shows under its caption but stays greyed out, and the level meter and mute box never appear, because nothing connects them to the system mixer. Users have to leave the program to change the synthesizer's volume, mute it, or find out that the master output is muted. Shortly after start-up the view should find the synthesizer's mixer line. The slider should then set its volume, the mute box its mute, and the meter should show its level. If the master output is muted, the user should be asked once whether to unmute it.

Today CreateControls builds the volume slider disabled, with a comment saying there is no mixer line behind it. It also builds the level meter and mute box and hides them. OnViewKeyboard shows the slider caption and the slider and leaves the meter and box hidden for good. The header now carries a CMixer, the line and control IDs (all 0xFFFFFFFF until found), the volume and meter ranges, and two QTimers: m_MixerCheckTimer and m_LevelMeterTimer. The application installs the system mixer before creating the window. The logic lives in OnMixerCheckTimer, OnLevelMeterTimer and the slider and mute handlers. This file only has to hook them in.

I won't probe the mixer inside the constructor or OnInitialUpdate. The question box about a muted master should come after the window is up, and the tests want a single-shot check timer of 200 ms that is active right after the initial update. So the constructor calls a new CreateMixerTimers after CreateControls, which configures both timers and wires their timeouts. OnInitialUpdate starts m_MixerCheckTimer at the end. Shutdown has to stop both timers before the devices close, so a late tick can't touch a closed mixer or refresh the meter during teardown. OnViewKeyboard hands its show logic to ShowMixerControls. That keeps the caption and slider visible and shows the meter and box only where the found line has those controls. The slider still starts disabled, and the two comments now say the mixer set-up finds the line and the controls.

A test should pin down several things. After the initial update the check timer is active, single-shot and set to 200 ms. Set-up asks about a muted master exactly once. Answering No leaves the master muted but still sets up the synth line. A later OnMixerCheckTimer call redoes the line without asking again. The slider value is inverted (65535 minus the volume), and its tick interval and caption are right. The level timer runs at 270 ms.